While the batch window is open, the main window's badge preview keeps showing the template's own rendering, not the row being looked at. As the user moves through the list, the main preview should show that row's badge. When the batch window closes, it should show the template again.

Right now refreshPreview renders the template into a QImage and then, in the same function, stores it in m_preview and sets or clears the pixmap on lblBadgePreview. Nothing else can put an image into that label, so the batch window's per-row previews never reach it. I'll split the display half out into its own showPreviewImage(const QImage&). refreshPreview then ends by calling it, and I connect TfrmBatch::rowShown to it in openBatch. I'd rather reuse the null check and pixmap handling than have the batch code reach into the label directly. On QDialog::finished I call schedulePreview so the template's own preview comes back. Since the dialog is WA_DeleteOnClose, the lambda dies with the sender.

The header needs the new declaration. The batch test should select row 1 with setCurrentCell and check that the window's badgePreview() equals rowPreview(1).